A component's installer or uninstaller command written wholly in quotes, such as 'prog -q', reaches the shell with its quotes, so the shell treats the whole text as one program name. Such a command should lose its outer quotes. A command that only ends with a quoted argument must reach the shell unchanged. When a value cannot be put into the command, the command should not run, and the component should fail with a clear reason.

Today run_uninstaller, like run_installer, calls prereq_expand_command with keep_outer_quotes set to true, so the text reaches the shell exactly as written, outer quotes included. The other branch of that function is no help here. It drops a trailing quote and a leading quote independently of each other, so "prog 'an arg'" would lose its final quote and break. I want a stricter rule: strip the quotes only when the whole text is one quoted word, meaning the first character is a quote, its match is the last character, and no other match comes between. An escaped closing double quote must not count as that match. This means 'a' 'b' stays as written. The argument becomes pair_only.

The expansion can now also refuse to place a value and report why through a new out-parameter. Both callers have to check it. In run_uninstaller, a refusal logs an error naming the component, sets code to -1, sets the verdict to failed, and puts the reason in why. run_installer sets code to -1. Tests should pin down three cases: a wholly quoted command, a command ending in a quoted argument, and a hidden value passed through the environment, which must not appear in the log.